When the history is opened a second time in the same program while another connection already has it open, the locks that connection holds on the database and its shared-memory file vanish. Other programs then no longer see a reader. One may take the shared memory for abandoned and start it anew, or, as the last one out, copy the log into the file while it is still in use. This also happens when the file modes are narrowed to the owner on the way. Opening again must leave the existing connection's locks in place.

Today `createPrivate` makes the database file by opening it with O_CREAT | O_EXCL and then closes the descriptor. `narrow` always opens the file read-only, checks it with fstat, fchmods it, and closes it. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the locks of SQLite connections open elsewhere in the program. So a second open of the store, which creates or narrows the same paths, silently releases the first connection's reader locks on the database and the `-shm` file. Even `createPrivate` can hurt: another connection may open and lock the new file before the descriptor is closed.

For creation, I use mknod with S_IFREG | 0600, which makes a regular file without a descriptor. I treat EEXIST as done and keep the open path only as a fallback. For narrowing, I lstat first and return at once unless the path is a regular file owned by geteuid with group or other bits set. A file that is ours alone is then never opened. When bits do need removing, I use fchmodat with AT_SYMLINK_NOFOLLOW, which keeps the "don't follow a link" rule without a descriptor. Only if that fails with EOPNOTSUPP or ENOSYS do I fall back to the old open plus fchmod. That fallback re-checks with fstat, because the file could change between lstat and open. I considered keeping a long-lived descriptor instead, but not opening at all is simpler.

A test should fork a child that uses F_GETLK to check that the database's reader range and the `-shm` in-use byte stay locked after a second Store opens the same path. It should run both with modes already at 0600 and with 0640, and in the 0640 case a notice should be reported.